A remote master that fetches device texts in batches cannot tell which texts a smart sensor's channel names refer to, so it cannot load them before the names are displayed. Once those texts arrive, or after the language changes, the info lines can only be updated by reading the device again. Callers need the channel names' text references up front, and they need a way to re-render the info lines from the image already held, without another device read.

Today ChannelName resolves a name through FTexts. The name comes either from the channel text base or from a "#id" reference in the name field, and a bad id turns into a "Text-Error" string. Nothing exposes those ids ahead of time. FillInfoLines builds the lines only as part of a read, which is why the detail-level test calls ReadInfo again after SelectLanguage. I'll add ChannelTextReferences. It returns nothing for a non-smart device. When ChannelTextBase() is not -1 it yields base+i for each channel and skips a result of 0. Otherwise it parses trimmed names that start with '#' and are longer than one character, and it ignores EConvertError because ChannelName already shows those as a text error.

For re-rendering, I'd rather not let callers call FillInfoLines directly. After Clear the image is zeroed, and filling from it would produce lines for a device that isn't there. So I'll keep a FFilled flag. FillInfoLines sets it, Clear resets it, and a new RefreshInfoLines refills the lines only when the flag is set. Tests should check that RefreshInfoLines after a language switch gives the English lines. They should also check that a cleared or failed read leaves the lines empty; the failure case probably holds because a failed read clears the object, but I still need to confirm that path. The ShortPieces test can cover each piece cut to 0 and to 15 bytes, with ExpectZeroed after each.